A row picked in the grid does not reliably move the recordset to that row or tell the surrounding form that the user chose it. Other code cannot react to a deliberate pick as distinct from ordinary navigation. The model can also lose track of rows while a deletion is being reported. A pick should move the recordset to the picked row and then signal that the row was picked, and removals should stay consistent.

Right now the model offers currentRow and setCurrentRow with a currentRowChanged signal. That signal fires for any move, so a form cannot tell a deliberate pick in the grid from other navigation. I'll add pickRow, which moves the recordset first and then emits rowPicked. Anyone who hears rowPicked then finds the recordset already on that row. I'd rather do this than overload currentRowChanged, because picking the row that is already current should still count as a pick.

The model subscribes to the data control's recordset listener. It needs the registration id in m_listenerId so the destructor can unregister, and the comment should state that the data control must outlive the model. While a removal is being announced to the view, the model's row numbers and the recordset's positions can differ. m_removing and sourceRow will map between them, and recordCount will replace the direct count. Tests should cover these cases:
- picking the current row still emits rowPicked;
- during rowPicked, currentRow equals the picked row;
- deleting a row while data() is read keeps values aligned;
- destroying the model stops the callbacks.